The font class header in the datagen namespace marks its private members with a trailing underscore (impl_, ascent_, descent_). That style is out of line with the project's member naming. Rename these members to match the convention, with no change to the public interface or to behaviour.

Right now the class keeps its pimpl in a private unique_ptr named impl_ and its metrics in ascent_ and descent_. The inline accessors ascent() and descent() return those fields, and descent is positive below the baseline. The trailing-underscore style stands out, so I want descriptive names without the suffix. The catch is that ascent and descent would then clash with the accessor names, so I'm choosing ascentPixels and descentPixels, which also state the unit. The pimpl pointer can simply become impl, since no accessor is called that.

This is a rename only. The public signatures, the zero defaults and the inline bodies keep the same meaning. The matching source file probably touches impl_, ascent_ and descent_ in the constructor, glyph(), textWidth() and the paint routine, so every use there needs the same update or the build will fail. No behaviour changes, so the existing tests should pass unchanged. At most, I'd add a test checking that ascent() and descent() still report the loaded font's metrics.